The shared building blocks (the cooperative task machinery with Waker and Step, Result and Unit, the clocks, UtcTime and the JSON helpers) are moving into a `base` namespace. The tray tests still name Waker and Step bare, so they stop compiling against the new layout. The wanted outcome is that the tray update-task tests build and pass again with unchanged behaviour. They must still check that a tray rebuild happens at each auth-state change, that several changes before a step give a single rebuild, that the task finishes when the provider goes away, and that nothing is built when there is no icon.

Today the two tray tests construct a bare `Waker` and compare `task.step().kind` against bare `Step::Kind::Idle`, `Progress` and `Finished`. The first test follows a `TokenProvider` through a first step that does nothing, two `set_auth_state(true)` calls before the next step, and then the provider's reset. The second test checks that a step with no icon makes progress but that no "main-tray" tray exists afterward. These names resolved before. With the types now living under `base`, the lookups fail, because these tests sit in `varn` or a nested namespace that does not reach `base` on its own.

I see two fixes. One is a file-level `using base::Waker; using base::Step;`, the way the login-prompt test brings in `err`, `Result` and `Unit`. The other is to qualify each use. The other Waker/Step users, the login-prompt, Windows reminder and Linux reminder tests, spell out `base::Waker` and `base::Step::Kind` at each site. I'll do the same here so that task-related tests read alike and it stays clear where the scheduler types come from. There are only a handful of uses, so the extra length does no harm.

Nothing about the assertions changes. The expected step kinds stay the same, as do the `set_calls()` count of 3 after `pump()`, the menu's first line id "status", and the missing tray in the no-icon case. The task constructors keep the same arguments. The tests themselves are the check: they have to compile and then show the same Idle, Progress, Idle, Finished sequence. I should still look at the rest of this file and its includes for any other name that moved under `base`, for example any header path that changed the way `json/time.hpp` did elsewhere.